Opening a large catalog file is slow. Counting the rows of a table with around a million records reads the whole table from disk, and that cost is paid on every open. Newly created catalog files should let the row count come back quickly, reading only a small amount of data.

MakeTableFile creates a fresh SQLite file. It turns on WAL journaling and creates the records table with Label, Directory, File and Coments columns. It adds no index. A row count therefore has to scan the table's own b-tree, which holds the wide VARCHAR columns, so with a million rows it probably reads most of the file. SQLite already counts over the narrowest index it can find. If I give it an index whose key is one constant per row, the index pages stay tiny and the count walks only those pages.

An index on a real column such as Label would also be narrower than the table. But it would carry label text and add write cost tied to real data. A constant expression keeps each entry as small as it can be. I keep the misspelled Coments column name as it is, since other code probably relies on it.

This helps only new files. Existing catalogs still need a look: they may need the index created when they are opened. A test should create a file and check that records_count exists. It could also check that EXPLAIN QUERY PLAN for the count query uses that index.